Our benchmark programs each keep private copies of the same small wire helpers: opening a loopback TCP connection, encoding a 32-bit value, encoding a record to bytes, extracting a record's key, and computing a latency percentile. The copies have already drifted apart. One connection helper checks whether the socket call failed and the other does not, and the two percentile helpers work differently. I want a single shared set of these helpers that every benchmark uses, so that a fix made in one place reaches all of them and the benchmarks measure and report in the same way.

This benchmark file defines its own Connect, U32, Key, Bytes and Pct in its anonymous namespace, and at least one other benchmark defines near-identical versions. They are not identical, though. Here Connect calls setsockopt and connect on the result of socket() without first checking for a negative fd, while the other copy returns -1 early. Pct here sorts the whole vector and indexes at min(size-1, p*size), while the other uses nth_element on a double-scaled index. Both return 0 for an empty vector and divide by 1000.0, so the reported figures should agree. The real problem is that a fix to one copy does not reach the other.

I plan to move these helpers into one shared header inside a bench namespace and include it from both files. Each file then pulls the five names in with using-declarations at file scope, so call sites like Key6 and StatusRow, which call Bytes(u, kTableUserPackage), stay untouched. A plain using-directive for bench could also work, but naming each helper keeps it clear which names come from outside. The shared Connect should keep the fd < 0 guard, since that is the stricter of the two. For Pct I have to pick one behaviour. nth_element only partly orders the vector, so I need to check that no caller here relies on lat coming back fully sorted after a call. Repeated calls on the same vector are fine either way.

The header needs the plx includes for PutU32, KeyOf, FindTable, RecordLength and Encode, plus the socket headers. The build probably needs its include path adjusted so both benchmarks can find it. A test should check that Pct gives the same value for a fixed input, 0 for an empty one, and the last element when p is 1. It should also check that Connect returns -1 against a port with no listener.